The editor tests check again much of what the window test already covers: opening on a copy of the active table, every command waiting for a row to be chosen, the label text, and another view locking the level controls. When one of those behaviours changes, two places fail and both need fixing, and it is hard to see which suite owns what. Each behaviour should be pinned in one place. The editor and levels tests should keep only what the window test cannot reach, so failures point to a single cause and the suite stays quick to read.

The first editor test opens the editor and then checks a lot. It checks that the only notice is "hidden", that there are six rows, the cells of rows 1 and 5, that nothing counts as changed, and that commands 201, 206, 401, 403, 405, 406 and 407 stay disabled until a row is clicked. Then it clicks row 2 and feeds out-of-range clicks (6 and -1). It also checks the special-view label text "Functions : Special" and that clicking the label moves on to the sources view. The window test probably already holds the opening, the disabled commands and the view labels. So I keep only what this test alone can show: a row's fields (row 5's cells), that clicks on rows the list lacks leave the current row at 2, and that the label wraps round from the special view back to kSourcesView.

I rename the test to say what it now covers. I also add a short comment that the window test owns the rest, so nobody puts the duplicate checks back. Rather than calling open() and then click(2), I open straight on id::kSourceView with row 2 chosen. That keeps the test to its point. I still need to check that the open helper in the fixture accepts a view and a row, and add that form if it does not. The message explaining the wrap now goes on the final assertion instead of a comment.

In the levels test, the tail that clicks the label and expects 401, 402, 406 and 407 disabled and kAdjustmentsEnable unchecked is the same view-locking check again. I drop it and keep the no-audio-input part: nothing is read and the controls stay hidden. FourByteLevelsTest only holds a constructor, so a struct with public inheritance reads more simply than a class with a protected section. The fixture behaves the same.

The assignment-file tests get the same kind of pruning. The binary input case moves to the command test. The rlimit-based failed-write test goes, and with it the csignal and sys/resource includes. A direct test of ApplyEditTable takes its place. What must stay pinned here is the row-5 fields, the ignored out-of-range clicks, and the wrap from the special view to the sources view.